The sealed-vault benchmarks no longer measure what the program does. The session now reads a sealed vault's entries while the later chunks are still being decrypted, but the two benchmarks that open a sealed vault, one from the password and one from an already derived key, still decrypt the whole file first and only then parse the entries. Their timings describe a path that unlocking no longer takes. They should time the same overlapped open the session uses, keep rejecting runs where not every entry comes back, and still leave the heap as the plain load benchmark does.

Today `SealedOpen` and `SealedUnsealLoad` read the file, call `sealedvault::unseal` or `unsealWithKey` to get a `sealedvault::Unsealed`, and hand it to `loadOpened`. That helper skips with the unseal reason when opening failed. Otherwise it builds an `EntryStore` from the moved plain bytes inside the timed region, then pauses timing, takes the entry count, and frees the entries, the `Unsealed`, and the file's bytes before calling `malloc_trim`. Decryption and parsing therefore run one after the other. `VaultSession::unlock` and the key path of `loadEntries` now go through `sealedentries::open` and `openWithKey`, which parse entries as chunks finish, so the benchmark is timing a sequence the session no longer runs.

I'll switch both loops to `sealedentries::open(std::move(r.data), kMaster)` and `sealedentries::openWithKey(std::move(r.data), v->sealKey)`, so they measure exactly what the session calls. I could keep the old split and just time the pieces, but that would not capture the overlap, and the overlap is the point. The helper no longer loads anything. It only checks the result and cleans up, so I'll rename it `checkOpened` and have it take a `sealedentries::Opened&`. The failure message now comes from `opened.unsealed.reason`, and `opened.ok()` stays the gate.

Cleanup gets simpler. The entries arrive already built in `opened.entries`, so I call `DoNotOptimize` on that store, which keeps the work from being optimised away. After pausing, I read the count from it before resetting. Resetting `opened` then drops both the entries and the unsealed plain bytes in one step, so the separate reset of a local store goes away. The session destructor's note suggests the entries share the plain buffer, so releasing them together is the right order. `file` is still cleared and `malloc_trim(0)` still runs, which leaves the heap in the state the plain load benchmark expects. The rest of the helper, the comparison of the count against the vault's entries, does not change, so a short read still fails the run. The `SealedEntries.h` header has to be included, and the comment above `SealedOpen` should say the entries are read while later chunks are still decrypting.

Correctness of the overlapped open belongs in a unit test, not here. That test should check that bytes are reported in order and already decrypted, that the entries match a plain parse, that a damaged chunk anywhere gives no entries and no plain bytes, and that an exception thrown while reporting reaches the caller. The benchmark only needs to fail cleanly when opening fails or entries go missing.